Some number fields in the command windows can write a broken or wrong program line today. If the text window's height, depth or spacing field is emptied or filled by pasting, OK writes a text line the lettering cannot read, such as "GT0 H Z1 A2". A very long length, such as a huge radius, is written with an exponent ("R1E15" reads as end angle 15) or rounded, or is quietly snapped back to the last pulse count. Zero-point coordinates are not checked either. Such values should be refused with a clear "Hinweis" message naming the field, and nothing should be written.

`checkText` only looks at the settings and the text itself. It refuses an unconfigured machine and an empty text, and it never sees the three numbers that `textCommand` puts after H, Z and A. The keys only let digits in, but a cleared field or pasted content gets past them, and an empty height then becomes "GT0 H Z1 A2". For lengths, `snappedLength` rounds travel times pulses to thousandths and returns `formatGeneral` of that value as it is. The shortest form has at most 15 digits and switches to an exponent for large values, so a big radius can come out as "1E15". The R line then reads the E as the end-angle key. A 16-digit value is written rounded. When the text cannot be counted in pulses at all, the field falls back to its last pulse count, and the user's input is silently replaced.

I pass height, depth and spacing into `checkText` and require each to parse as a whole number from 0 to 999999999. Each failure gets its own message naming "die Schrifthöhe", "die Tiefe" or "den Zeichenabstand". That bound refuses "1000000000", a 30-digit paste, "-3" and the empty string. "999999999" and "0" pass. I do not reuse the field's correction range here. Enter writes the height as typed, and a "5" below that range is still accepted. Clamping stays the job of `correctedTextDepth` and its siblings, not of the check that decides whether a line can be written at all.

For lengths, I make `snappedLength` honest rather than adding a separate digit-count rule. After formatting, it refuses any text that contains 'E', and any text whose read-back value does not round to the same thousandths. Then it can never hand back something that misreads. On top of that, `isOverlongLength` says a field's text is a real number whose pulse count either cannot be formed or whose snapped form fails. "1000000000000000" needs an exponent. "1234567890123,456" has 16 digits. A thousand sevens fit no double. A value like "1E300" would be more pulses than can be counted. All of these count as overlong. "999999999999,999" still fits.

Text that is no number at all ("", "-", ",") must not count as overlong, because those fields keep falling back to their pulses as before. A travel of "0" or a travel that is not a number also returns false: there is no scale to judge against, and `checkNumbers` already handles the unsnappable case. `checkLengthsFit` walks named fields and returns the first offender as "Der Wert bei \"Radius\" ist zu groß für eine Programmzeile. Bitte einen kleineren Wert eingeben." The windows must then call it on OK and stop snapping such text away when focus leaves. That wiring in the line and arc windows still needs a look, along with paste filtering in the fields.

Zero-point coordinates get `checkZeroCoordinate(name, text, low, high)`. It parses an integer and checks it against inclusive bounds, so the value reads back at the next start. Leading zeros like "005" are fine. Empty text, 25 digits, or 501 against a high of 500 are refused with "Bitte für X eine ganze Zahl von 0 bis 500 angeben!". The bounds are passed in, so a negative low such as -100 shows up in the message.

The tests should pin down the following. The exact messages for each text number, including that the refusal is per field. Acceptance at 999999999 and at a height below the field's range. The overlong table, checking `isOverlongLength` and `checkLengthsFit` together. That `snappedLength` gives no result for 10^18 thousandths but gives "999999999999,999" for 15 nines. That a zero travel is never judged. And the zero-coordinate bounds, including the negative low end.